A workbook that holds only chart sheets, whether .xlsx or .xls, has no sheet it can import. Today it opens and lists nothing, so asking for a sheet only reports that sheet 「S」 is missing, which tells the user nothing useful. Listing the tables of such a file should fail instead, with an error that names the file and says it has no worksheet.

Today the damaged-workbook table in RefuseDamagedWorkbooks has a "chart" case whose comment says a chart sheet is not listed, so the expected error is "シート「S」がありません。". The reader quietly leaves chart sheets out of the list. When they are all the workbook has, the list is empty, and the user is told only that a sheet is missing. I want listTables itself to return false when no worksheet is left, and to set the file-level message 「Excelファイル「%1」を読み込めません。(ワークシートがありません)」 with the file name filled in. That matches the form the other file-level errors already use, such as the namespace refusal. The rule has to hold for both the xlsx and the xls reader, so each listing path needs to check for an empty result. I still have to look at where each reader builds its names to see where that check belongs.

Once listing refuses the file, the "chart" row no longer fits the per-sheet table and comes out of it. A separate test then opens damaged-chart.xlsx and chart-only.xls and asserts three things for each: openTableReader succeeds, listTables fails, and the error text is exactly that message.